Temporary files, and now the credentials lock file, should be removed when an ending signal stops the program, but two gaps remain. A signal that arrives after a file is created but before it is marked leaves it behind. One that arrives while a file is being removed can delete another process's file: for example, a lock broken as stale and re-created at the same name with the same inode. The credentials lock is not covered at all. Making or removing a marked file should behave as a single step towards ending signals on any thread, and the program must still end by the signal it received.

Today `TemporaryFileMark::set` marks a file only after it already exists. It takes the `fstat` of an open descriptor, claims a slot, fills in path, owner, dev and ino, and publishes the slot as `slotSet`. The handler `removeMarked` unlinks each set slot owned by this pid whose `lstat` still matches dev and ino. `clear` just frees the slot. So a signal between the `open` and `set` finds nothing to remove. A signal between the caller's own check-and-unlink and `clear` may find a file that has since been replaced at that name, and dev and ino alone cannot tell the two apart. The credentials lock avoids the mark entirely: it calls `::open` with `O_EXCL` and later does its own `lstat` check of dev, ino and mtime before unlinking.

I want the mark to own these steps. A new `create` takes the path and a callback that makes the file into the slot's own buffer, so `mkostemp` can fill in its template there. It returns the descriptor and writes the final name back into the caller's path. A new `remove` runs the caller's removal callback and then frees the slot. During both, the slot is in a new `slotChanging` state, and the calling thread blocks the ending signals. On that thread, then, the signal lands before or after the step, never inside it. For files left as created, like the lock, `create` can record the mtime and set `timed`. The handler then also requires the mtime to match, as the lock's own release check already does.

Blocking only protects the thread that blocks. If the signal is delivered to another thread while a slot is changing, the handler waits for that slot to settle. It polls in 1 ms `nanosleep` steps, at most 1000 of them, about a second in all, and then acts only if the slot ended as `slotSet`. A slot freed by `remove` is skipped, which is the point: whatever is at the name now is not ours. One more case is a signal whose earlier disposition was `SIG_DFL` and which arrives on a thread other than the main one. There I would rather forward it with `tgkill` to the main thread, which probably does the settings' file work under the block, and return. The main thread then takes it between steps and cannot create a new file while the handler removes the marked ones. Because such a signal may now be passed on to the main thread rather than end the program on this one, I set `SA_RESTART` for signals that used to be default. That way a call interrupted on the forwarding thread is restarted.

There are edge cases. If the table is full or the path is too long, `create` still makes the file, unmarked, in a copy of the name. If creation or `fstat` fails, the slot is freed and errno is preserved. `remove` with no slot just runs the callback. Claiming and freeing move into `claimSlot` and `freeSlot`, which keep the counting of `marked` that installs and removes the handlers.

Elsewhere, the credentials lock gains a `mark_`. `LockTaker::create` builds the file through `mark_.create(..., true)`, and both its failure path and `release` go through `mark_.remove`. The move assignment has to carry `mark_` along.

Tests should fork a child and check that it dies by the signal. A signal raised inside the creation callback, on the main thread or on another thread, must still leave the directory empty. A signal raised inside the removal callback, when that callback leaves the file in place, must leave the file there. For the lock, SIGHUP, SIGUSR1 and SIGALRM must remove a held lock, but must leave one whose mtime has been aged, as if it had been re-created.